Every bus job requested from the window's thread is handed to the bus thread and its result handed back, even when the bus has nothing else to do. That adds two thread switches to every poll and command. When the bus is idle, a request should pay none of that cost. Jobs must still run one at a time and in order, and shutting down must still wait for them. We also have no measure of how responsive the window stays when the user drives the debug page during a search, or of how far stopping then lags. Polling jitter is only reported in absolute terms, not against a bare timer.

Today `ServoBus::Run` runs a job directly only when it is already on the bus thread, as a nested job. Otherwise it probably enqueues the job and waits for `Loop` to pick it up. `Loop` yields for up to `kHandOverSpin` while the queue is empty. It then sleeps on `wake` until there is work, pops the front entry, sets `running` and executes it. So a lone request from the window thread crosses to the bus thread and back, even when nothing else is queued or running. Those two hand-overs are pure latency on the path a poll or a "设置" click takes.

I will let an idle bus run the job on the caller's thread. The caller takes the bus under the mutex only if the threading mode is `Threading::Own`, the bus is not shut down, nothing is running and the queue is empty. Requiring an empty queue keeps order: a request never overtakes queued work. While the caller holds the bus, `running` is true and `currentBus` points at this bus. A job that calls `Run` again then probably takes the nested path through `OnBusThread`, though I still need to check how `OnBusThread` is written. The thread_local therefore has to move above its first use. Release goes through a small scope guard, so an exception still clears `running`. The guard notifies `idle`, and it signals `wake` only when something is queued, because waking the sleeping bus thread for nothing would cost the very switch I am avoiding. The other option the code suggests, tuning the spin, only shortens the wait on the bus side and still needs both hand-overs.

`Loop` has to honour a job that runs inline. Its spin continues while the queue is empty or `running` is true. Its wait predicate requires queued work and no running job. If it wakes anyway with `running` set, it waits on `idle` and loops back instead of popping. `Shutdown` on the bus thread now returns before the join. Shutdown from any other thread joins the thread and then waits on `idle`, so a job running inline on another thread ends before the bus goes.

There is a risk in this. A job that runs inline on the window thread blocks that thread for as long as it takes, up to a port time-out. During a search the bus is busy, so commands should queue rather than run inline. The window should keep serving its events, and "停止" should still end the search promptly. I want a benchmark that shows this rather than trusting it.

The new `DriveDuringSearch` benchmark opens one Kestrel-12 servo on the virtual bus with a 100 ms time-out and starts a search. Every 50 ms it sets a target, clicks `setButton` and steps `targetSlider`. A 1 ms precise timer on the window thread records the gaps between its ticks. The benchmark reports `ui_gap_p99_ms`, `ui_gap_max_ms`, `click_max_ms`, the number of commands, and whether the search was still running while driven. It then clicks search again to stop and times the wait until `SearchFinished`, with a 30 s cap, as `stop_to_end_ms`. It skips with an error if the port does not open or no command was given. It needs the QSlider include.

In `PollAtTwentyHertz` I add `jitter_p99_to_bare`, the p99 deviation divided by the bare timer's p99, with a floor of 1e-3 to avoid dividing by zero. The ratio separates the bus's cost from the machine's own timer noise, so I can see whether inline runs actually cut poll jitter.